The C++ sources in the command-line host, its tests and the plug-in code don't follow one layout. Some files put braces on their own line with two-space indents. Access specifiers sit flush with the class. Project includes land above or below system headers depending on the file, and some lines run long. The whole tree should follow one consistent style so diffs stay about behaviour and reviews stay easy.

This is a formatting pass with no change to behaviour. I want to bring every source file to one style and leave the logic alone. In the fake session header, the project headers "cli/Meterer.h" and "cli/MeteringSession.h" come before the standard headers. The public: and private: labels sit at column zero, and the leading comment wraps at a slightly different width. In the new layout, system headers such as algorithm, atomic, fstream and mutex come first and project headers follow in their own group. Access specifiers are indented two spaces inside four-space class bodies, and comments and code wrap at a narrower column. Other files get the same treatment: Allman braces become attached braces, two-space indents become four, and long calls such as add_option or the sine expression are broken across lines.

A formatter configuration applied across the tree seems better to me than fixing files by hand, because it holds the style in place from then on. The one real risk is moving includes. A header that quietly depends on an earlier include could stop compiling. So the test is that everything still builds and the existing tests, including the FakeSession/FakeFactory suites, pass unchanged.